The KTR4 on-axis level table is fixed to the published placeholder values. When a build is made from imported measurement data, the plug-in still reports those placeholder levels. Builds from imported data should carry the measured on-axis levels through to the plug-in's exports, as the KTR2 model should.

At the moment kKtr4OnAxisLevelDb is a fixed constexpr array of 21 values: 136 dB, then 133 dB, then 135 dB across the bands. A build configured with an imported data directory can therefore never report anything else from CI_GetCompSPL1m. The import step already writes a tables file for the KTR kind. The build probably turns that into a definition when MODEL_IMPORTED_TABLES_KTR is set, with the levels given as MODEL_IMPORTED_ON_AXIS_DB_KTR. I'll check how the CMake side defines these. I'll keep the array's name and type and choose its initializer with the preprocessor, so everything that reads kKtr4 stays the same. The placeholder values stay in the else branch. KTR2 gets the same treatment, and both read the one KTR macro, because they share the KTR kind's data.

The tests that hard-code placeholder numbers need to be skipped, or compared against the plug-in's own reported values, when the data is not the placeholder. An end-to-end test should import a SOFA file, build ktr4 from the result, and check that every band's level matches the tables file.